Every failed history request now shows "Unrecognized Symbol!", even when the connection dropped or the request was refused. Users get the wrong reason for a failure. The status should say why the request actually failed, and a lost connection should show the connection's own message.

Right now the effects interface declares RequestHistory as returning a bool that is true when the bars loaded. The request sequences (SymbolCommand, ReRequest and the others) treat every false the same way and show "Unrecognized Symbol!". A bool has no room to say why a request failed. The session side is moving to a HistoryOutcome, with ChartHistRequest, SetNewSymbolInterestFull and RefreshRequest all returning it, so this interface should return it too.

I'll include history_outcome.h and change the pure virtual to return HistoryOutcome, with the comment updated to match. The main window's override then passes through the session's outcome, or kRefused when the chart is unusable. The sequences compare against kLoaded and pick the status text from the outcome. If the outcome gives no text, the status should probably be left as it is. Any test fake that implements this interface needs the same signature change. Tests should pin down that kLoaded still counts as success, that a refused request and a lost connection each show their own text, and that success no longer depends on a truthy value.